The focal search spends too much of its time and memory on bookkeeping instead of on the search itself. Every generated label costs several separate heap allocations. Open and focal are node-based ordered sets. Dominance frontiers are looked up through a string key built from the joint position on every step. The memory estimate that decides when to stop is a guess based on assumed allocator overheads. I want the same search results with less allocation per label and a memory figure taken from what the containers actually hold. Large instances should then run longer and faster before hitting the memory limit.

Today the Solver keeps every label in a std::vector<Label> named labels_, grown in steps through pool_size_, pool_step_ and pool_cap_. A parallel parents_ vector holds each label's parent. Each Label carries its own per-agent vectors, so every label adds heap blocks on top of the pool slot. The open and focal lists are std::set, meaning one red-black tree node per entry. Frontiers are found through an unordered_map<std::string, int32_t> keyed by PositionKey, which formats each agent's node index followed by "_" for every lookup. MemoryInUse works around all this with HeapBlock and TreeNode estimates of allocator bookkeeping, plus a frontier_labels_ count multiplied by an assumed per-label size.

The cost comes from fragmentation. Every child means a fresh Label with fresh vectors, a move into the pool, and string formatting plus hashing to reach its frontier. Every list insert means a tree-node allocation. The memory estimate only tracks reality as far as those guesses about the allocator hold. The fix is to give each structure a packed representation that also reports its own footprint. A LabelStore holds labels and parents by id, with the shape fixed by the root (agent count and visited size). A BlockList replaces std::set for OpenList and FocalList. A PositionIndex maps the raw position vector to a frontier index, so FrontierOf takes the positions directly and PositionKey goes away. Frontiers keep a byte count, so frontier_labels_ becomes frontier_bytes_. MemoryInUse then sums bytes() from the label store, the two lists and the position index, plus the frontier vector's slots, the frontier objects and frontier_bytes_.

I could keep std::set and only pool the labels, but the lists are a large share of the per-label cost, and they are the other half of the guessed memory formula. Both have to move for the estimate to become a measurement. BlockList has to keep the same ordering and iteration behaviour RefillFocal relies on: begin(), forward iteration, insert, clear, and construction from a FocalOrder.

Because labels are no longer owned objects in a vector, I keep three working labels on the Solver: current_, child_ and lookup_. Their storage is reused across iterations. StoreChild then takes a Label& and copies it into the store instead of taking an rvalue. PushRoot builds the root, resets labels_ to the root's visited size, writes it with parent -1, and uses the local root for the focal bound and list inserts.

While in here, I also want estimate and f computation to skip virtual calls when the stock plug-ins are installed. ChooseFastPaths checks exact types with typeid: only DefaultHeuristic gets a direct pointer, and DefaultObjective and MinSumObjective map to kMinMax and kMinSum. A subclass falls through to kOther and the general path, because it may redefine the estimate or f. EstimateChild and DiscardingEstimate wrap this. ResetSearch has to reset labels_ and frontier_index_ with num_agents_ before anything else runs, and solve must call ChooseFastPaths before PushRoot.

For tests, the frontier now exposes size() and g_values() instead of its labels vector, and it rejects a label of the wrong shape with std::invalid_argument. The existing dominance test should switch to those. The strongest check is a randomized comparison of the packed frontier against a plain list driven by LabelDominates, with many ties and some NaN costs, since the packed comparison is where subtle ordering bugs would hide. End-to-end solve results, including the anytime sequence, should stay as they were for the stock plug-ins and for a subclassed heuristic that must not take the fast path.